Drawing a part picture from chosen layers is done in bands of rows. Each band call builds, from scratch, the record of which layers are chosen and which layers hold chosen layers. It does this by walking the painting's whole layer tree. On a painting with a deep or wide tree, cut into many bands, that walk is repeated for every band even though its result never changes. I want that work done once per picture and shared by every band, including bands drawn at the same time on different threads. The output must not change.

Right now `ComposeChosenLayerRows(file, chosen, top, bottom)` calls the internal `Compose(file, chosen, area)` for each band. That function builds a fresh `Compositor` from the chosen vector, which copies it into an unordered_set. It sets `dst_rect_` through a public member and then runs `MarkAncestors(file.layers)` over the whole tree to fill `holds_chosen_`. Only after that does it compose the band's area. In the part-picture drawing code, each band calls `ComposeChosenLayerRows` with the same `part.layers`. So the set copy and the tree walk are paid once per band, and the band count grows with canvas height.

The marks depend only on the file and the chosen layers, never on the band. I'll split them out of `Compositor` into their own struct holding `chosen`, `holds_chosen` and `whole_tree`. Its constructor runs `MarkAncestors`, and `HoldsChosen` moves along with it. `Compositor` then takes a const reference to the marks plus the destination rect in its constructor, so the awkward public `dst_rect_` assignment goes away. `Shown` and the clipped-group check for a hidden base read through `marks_`. The marks are read-only after construction, and each band still gets its own `Compositor` and `Surface`. That makes calling `Rows` concurrently from several threads reasonable, as long as nothing else in the compositing path writes shared state. That still needs a look in the parts of `Compositor` I'm not touching.

One alternative would be to cache the marks inside `Compositor` and reuse one compositor across bands. But the compositor carries `dst_rect_`, which is per band, and it holds working state while drawing, so sharing it across threads would be wrong. Another would be to pass the marks through the free function. That would expose the struct in the header. Instead I'll add a small class holding the file reference and a `unique_ptr<const ChosenMarks>`, with the struct only forward-declared in the header. The destructor has to be defined in the source file, where the struct is complete. The class is non-copyable because it holds a reference and owns the marks. The struct must sit outside the anonymous namespace so the header's forward declaration names the same type. I'll close the namespace before the struct and reopen it for `Compositor`.

For an empty chosen list, the existing behaviour is a fully transparent band, not the visible tree, even though the marks would read empty as whole tree. I'll keep that by leaving the pointer null when nothing is chosen and returning zeroed RGBA of width times height times four. `ComposeChosenLayers` still goes through `Compose(file, chosen)`, which now builds marks once for the full canvas. There, empty still means the visible tree, as before. `ComposeChosenLayerRows` stays as a thin wrapper that builds the new object and asks for one band, so other callers keep working.

On the drawing side, `PartPicture::Drawing` gets an optional of the new class, emplaced in the constructor only on the non-plain path. The band loop then calls `composed->Rows(drawn_top, drawn_bottom)`. I'll rename the local image to `rows` so it doesn't shadow the member. The file and the layer pointers must outlive the object, and the drawing already keeps `file` and `part` as members.

Tests should pin down three things. Bands from one object, stitched together, must equal `ComposeChosenLayers` on the whole canvas. That should hold with clipped layers whose base is or isn't chosen, and with hidden ancestors of chosen layers. An empty chosen list must still give transparent rows of the right size. And calling `Rows` from several threads on one object should give the same bytes as calling it serially.